In the file dialog, if I type a name in the filename field and then click the file that is already selected in the list, nothing happens and my typed name stays. Clicking a file should always put its name into the field, whether or not it is already selected.

Today GuiListCtrl::onMouseDown calls selectByUser(index). That call probably reports GUI_CMD_LIST_SELECTED only when the selection actually changes. A click on the row that is already selected therefore sends nothing, and the file dialog, which fills the name field from that report, never hears about it. The tree control already reports every click, so the list should do the same. In onMouseDown I will call setSelectedIndex(index), then report GUI_CMD_LIST_SELECTED for every click. Keys and setValueText still go through the change-only path, so arrow keys that hit a boundary stay silent. I'd rather change it here than add a special case in the dialog, because any user of the list may want to know about a repeat click.

The side effect is that a double click now reports SELECTED twice before ACTIVATED. The report-case table has to expect that, and the header comment has to describe the new rule. The doubleClick check against mLastPressRow still runs after the report, so the existing guard for items changed by the handler stays in place. For the dialog test, I select a.txt, type another name, click a.txt again, and expect the field to read "a.txt" once more.